The browser window's page tests still reach into the status bar with bare panel numbers and press Enter in the address box by passing the raw character code 13. The window code is moving to the named status panels that already exist, so the numbers in the tests no longer say which panel they check. A reader has to remember that 2 is the status text, 4 is the secure notice and 5 is the busy cell. The tests should say the panel they mean and press Return the way Qt names it, with no change to what they check.

The page-event tests for frmBrowser drive a fake browser and then read the status bar. The fixture's status() helper returns the text of panel 2. Several tests compare the text of panel 4 against "Entering secure server..." and ">>Secure<<", and check that panel 4 is hidden after another frame reports status or after a failed load. Another takes the QLabel of panel 5 to watch the busy pictures, and one reads the tooltip of panel 2. The type() helper sets the address text and then calls cboAddress_KeyPress(13), which is the carriage-return character code.

The window code around these tests is being rewritten so that every status bar call takes a StatusPanel name instead of an integer. StartBusyDisplay shows the Status panel, StopBusyDisplay hides the Kelvane panel, and the busy animation is built on the Busy panel. The status text setter writes to Status. An existing StatusPanels test already checks that the Busy panel is the one with object name "panel5" and that names, numbers and keys agree. So the names are already settled and tested. What is left is the callers that still use numbers, and these tests are among them. Left alone, they would be the one place where a reader has to translate numbers back into meanings. If the integer overloads of text, panel and panelVisible are later dropped, they would also stop compiling.

I will replace each number with the panel it stands for. Panel 2 becomes StatusPanel::Status, in the status() helper and in the tooltip check. Panel 4 becomes StatusPanel::Secure in the secure-server and failed-load tests, and panel 5 becomes StatusPanel::Busy for the busy-picture cell. I could add a few local constants in the fixture instead. That would be a second mapping that can drift away from the real one. Using the same enum the window uses means the tests and the window always point at the same panel. The real-window failed-load test in the other test file gets the same treatment for its hidden-secure-panel check.

The key press needs more care than the panel numbers. The integer 13 is a character code, while Qt::Key_Return is Qt's own key value, and the two are not the same number. Passing Qt::Key_Return only works if cboAddress_KeyPress compares against Qt's key constants. I still need to look at that handler and make sure it accepts Qt::Key_Return as "go to this address". If it still tests for 13, the change would silently break every test that types an address. Keypad Enter is a separate question that I am not changing here.

Nothing about behaviour should move. The expected strings stay as they are, including "Entering secure server...", ">>Secure<<", "Location:", "Secure Page - Kelvane Browser" and the bare "Kelvane Browser" after a failed load. So do the expectations on busy(), the Stop button and the recent list. The busy-picture test still checks that the busy cell keeps one size. The OnlyThePageItselfDrivesTheBusyDisplay test still expects the secure panel to stay hidden when a frame other than the page reports status. Because the tests share one enum with the code, they keep checking the same panel if the panel order ever changes.

For verification, the whole suite should pass unchanged with the names in place, and that is the point. The typing helper has to keep reaching navigation through the Return key, which shows up directly in the tests that type command addresses and plain URLs. If the handler and the test disagreed about the Return key, those tests would fail at once, and that is the safeguard I want.